The JSON report assumes every text is CP932. With UTF-8 input and pair files now in play, this is wrong for UTF-8 runs. Targets, replacements and leftover tags are decoded as if they were Shift-JIS, so the report shows mojibake. The counts, refusals and leftover tags can also disagree with what the rewrite actually did, because the rows are split and the rewrite is rerun in the wrong encoding. The report should read each file's texts in that file's own encoding and still stay lossless. CP932 runs must behave exactly as they do today.

Today the report code treats every byte string as CP932. JsonText calls Cp932ToUnicode. ReportJson splits each pair line with SplitPairLine(pairLines[i]) and gives no encoding. Both FileReportJson overloads run RewriteWithReport(input, pairLines) and, for the two-text form, LeftoverTags(output), again with no encoding. Elsewhere the tool now detects an input's encoding, converts the pair list into it, and strips a UTF-8 mark before rewriting. So the report is the one place where a UTF-8 file would be rebuilt and shown as if it were Shift-JIS.

The cause is not only display. The report reruns the rewrite to get outcomes, interactions and, when needed, leftover tags. If that rerun uses CP932 rules on UTF-8 bytes, multibyte boundaries and tag scanning can differ. The counts and the strict-failure flag could then contradict the actual output. So the encoding has to reach every step the report repeats, not just the final decode to UTF-8.

I'll thread a TextEncoding parameter through. JsonText gains one and decodes with ToUnicode(text, encoding). ReportJson takes it and passes it to SplitPairLine and to every JsonText call, covering target, replacement and tag. Both FileReportJson overloads take it and hand it to RewriteWithReport, and the two-text form also to LeftoverTags. I considered letting the report detect the encoding itself from the input bytes. I'm not doing that, because the caller already decides the encoding, which may come from an explicit option, and it has already converted the pair lines into that encoding. Detecting again could pick differently from the rewrite that produced the output. Passing it in keeps one source of truth.

For compatibility, the public declarations default the encoding to Cp932 and JsonText defaults the same way, so existing callers and tests keep their behaviour. Inside the anonymous namespace ReportJson takes the parameter without a default, so no internal path can forget it. The pairLines given must already be in the input's encoding, probably from the converted pair list's Lines(encoding). I need to check that the callers pass those lines and not the raw file lines. I also need to check whether the input passed here still carries a UTF-8 byte order mark. The rewrite elsewhere works on the text after the mark, so the report should probably see the same bytes, or row counts and tag line numbers could drift.

JsonText has to stay lossless: bytes that are not valid characters in the chosen encoding must still come out distinguishable. That relies on ToUnicode behaving like Cp932ToUnicode on invalid bytes for both encodings, which I should confirm. The header comment still says texts are CP932 decoded, and it should be updated to mention the encoding. The callers that build per-file reports need to pass the detected encoding.

Tests should pin down the following:
- A UTF-8 input with UTF-8 pairs produces correct UTF-8 targets, replacements and tags in the JSON, with counts matching the actual rewrite.
- A leftover tag in UTF-8 output is reported with the right line.
- Invalid UTF-8 bytes stay visible rather than vanishing.
- CP932 reports are byte-for-byte unchanged when the encoding is omitted.
- The strict-failure flag agrees between encodings for equivalent content.